In the JPEG corpus test, the library comparison is skipped for four-sample (CMYK) files by a bare single-line `if`. The reason is not stated, so a reader may take it for a weakened check. Brace the statement and record why CMYK is excluded, matching the style cleanup in the other image tests.

For every corpus case, `DecodesLikeTheReferenceAndTheLibrary` checks that the decode produces `ie24RGB` pixels and compares them against a stored reference within `c.tolerance`. When `c.samples != 4`, it also requires an exact match with `LibraryDecode(bytes)`. The skip for CMYK is correct, because this reader does its own CMYK-to-RGB conversion and the library's pixels would legitimately differ. Nothing in the test says so, though, and the unbraced `if` guarding an `EXPECT_EQ` reads like a quick hack.

I'm not changing the condition or relaxing the exact-zero expectation. The alternative would be a CMYK-specific tolerance against the library, but that would mix two independent conversions and add no value, since the reference comparison already covers CMYK. So I'm only adding braces and a short comment that states the reason. This matches the bracing being applied in the BMP and icon tests. Behaviour is unchanged, so no new test assertion is needed here.